Today a batch run can only report a scenario on its own. Users who want to know how it differs from a baseline have to run twice and subtract the numbers by hand. I want a `--reference` option that takes a baseline scenario file and runs it alongside the main one. Its levels and the scenario-minus-reference differences should then be available as CSV tables and in the JSON output.

In this header, RunOptions holds an output path and a chart path, each empty when unused. CsvTable lists seven tables, from Levels through Influence. Nothing in it names a second scenario, so the code reading options has no way to learn of a baseline. I add a reference string that works the same way, empty meaning no reference run. I also add Reference and Difference to CsvTable so `--table` can select them. The parser then accepts "reference" and "difference", its unknown-table message lists them, and the writer maps both onto ResultTable values of the same name.

I use a plain path rather than a second RunOptions because the reference probably shares the horizon, runs and seed, which still needs a look. Edge cases: an empty `--reference` value is rejected. When there is no reference, influence must stay the last JSON block, and the reference and difference CSV pointers stay unset. Tests should cover option parsing, the new table names, valid JSON both with and without a reference, and the notMatched list.